Opening an Excel 97-2003 file for import runs FreeXL inside the main program. A malformed file can crash the whole program or make it allocate memory without end. A file that claims a huge sheet size also gets a full row-by-column grid allocated. A BIFF2 file cut off before its end marker is accepted silently, even though cells may be missing. Reading imported sheets should not be able to bring the program down. Damaged or oversized files should be refused, with a reason the user can see.

Today XlsSheet::open tries openFreeXl and then openBiff2, both in process. openFreeXl trusts the dimensions from freexl_worksheet_dimensions and resizes m_cells, a QVector<QStringList>, to that many rows, reserving cols entries per row. A FreeXL crash, or a runaway allocation inside it, takes the program down with it. ReadBiff2 treats a stream that ends before its EOF record as success. When both readers fail, the user sees only the message that the file is not a readable Excel file.

I'm moving the FreeXL work into a separate reader program, qinghe-xlsread. It sets RLIMIT_AS and RLIMIT_CPU on itself and writes each non-empty cell as little-endian row, column, length and UTF-8 text, ended by a 0xFFFFFFFF row. XlsSheet then only parses that output with readReaderOutput and finds the program through readerProgram, beside the running program or in $QH_PROGRAM_DIR. I'm not catching faults in process, because a signal or an exhausted allocator can't be recovered safely there; a child process contains both. BIFF2 stays in process because our own reader is bounded. A missing EOF now fails, since what was lost is unknown. Storage becomes a sparse QHash keyed on row << 8 | col, which fits because kXlsMaxColumns is 256. m_rows and m_columns are tracked in setCell, and positions outside kXlsMaxRows and kXlsMaxColumns are rejected, so a bogus claimed size costs nothing. open clears the sheet between attempts so a partial read can't leak into the BIFF2 fallback, and it appends the detail reason to the error.

Tests should check that setCell rejects out-of-range cells and skips texts that are empty after trimming. They should check that readReaderOutput refuses truncated or unterminated output, and that ReadBiff2 fails without an EOF record. The build has to produce the reader program and drop the freexl link from this file.